The canvas undo history misbehaves in three ways. A click that leaves a dot unchanged still records an undo step, so undo seems to do nothing. Mirroring or flipping leaves the dots still marked as coming from merged text. A few huge canvases can pin hundreds of megabytes of history.

Today EditDot records a step even when SetDot leaves the colour as it was, so the user's next undo visibly does nothing. I'll compare the dot after setting it with crBefore and return true without pushing when they match. Mirror and Flip go through SelfInverse and record only the kind, so they can't restore the merged-text flag, m_bDotsFromText. I'll add bDotsFromTextBefore to SStep, clear the flag when recording, and restore it in Undo. The text-field swapping also needs a bit for that flag, since whole-state steps exchange text.

The byte-limit trimming in Push keeps the newest step even when that step alone is over the limit. Exchange can also change a step's size after undo or redo, and it defers enforcement. So I'll move trimming into KeepWithinLimit, which callers also run after exchanging. It drops redo steps past m_nDone from the back first, then the oldest from the front, and it can empty the history entirely. Tests should check these things. A same-colour EditDot leaves nothing to undo. Mirror and then undo restores the flag. An oversized step is not kept. Redo steps go before older undo steps.